On a small screen, such as a 1280 × 800 laptop, the main window can open taller than the screen. This happens both on first launch and when the window comes back at a frame remembered from a larger display. Its menu bar or footer then ends up out of reach. A remembered frame from a screen that has since been unplugged can also leave the window partly or wholly off-screen. The main window and the About window should always open whole inside a screen's usable area: shrunk if needed, but never below the window's minimum, and centred on a first launch.

Today a first window is sized to its content and then handed to `centreOnScreen`. That function picks the window's own screen, or the primary one, and moves the window so its content width and height are centred on the screen's available geometry. It never shrinks anything, and it centres the content size rather than the frame, so the title bar is not counted. A remembered frame goes straight through `restoreGeometry` with no check at all. On a short screen the window therefore overhangs the bottom edge. A frame saved on a second display that is now gone can land where nothing shows it. The About panel uses the same centring, so it shares the first problem.

I want one rule for both cases: keep the whole frame inside a screen's visible area, shrinking it toward the window's minimum. The pure geometry goes into `WindowPlacement`, next to the existing `beside` logic. `inside` picks the screen the saved frame overlaps most, or centres on the first screen if it overlaps none. `centred` is for a first window. Both return nothing when there are no screens, and the callers then leave the window alone. Keeping this out of the Qt widget code means it can be tested with plain rectangles. The delegate only needs a thin `setFrame`. It resizes the content by the asked-for frame size minus the current decoration size, then moves to the frame's corner, and it does nothing when the frame already matches. `frameMinimum` adds those same decorations to `minimumSize()`, so the minimum is measured in frame terms too.

Decorations are only known once the window exists. So I call `winId()` before restoring or centring, and `frameGeometry()` should then include the title bar, though probably only as far as the window system reports it before showing. A maximised or full-screen restore is left as it is, since the window system owns that frame. If even the minimum does not fit the screen, the frame starts at the area's top-left corner rather than going negative.

To control which screens are seen in tests, `AppDelegateSeams` gets a `screens` function. When it is empty the delegate falls back to `WindowPlacement::screens()`. The shared test seams should supply a fixed 1440 × 900 screen so that existing launch tests keep deterministic placement. Their expectations, such as the window coming back at 40, 30, probably still need a look against that screen. The header also needs the `WindowPlacement` include.

The tests should pin down the placement cases directly, all with a 600 × 580 minimum:
- a first window that fits is centred;
- one taller than the screen becomes as tall as the screen;
- a screen that fits not even the minimum puts the window at the corner;
- saved frames off the left, right, bottom, or under the menu bar are pulled in;
- a frame already inside is kept;
- a frame on a second screen stays on that screen;
- a frame on a vanished screen is centred on the first;
- no screens gives nothing.

A launch test on a 1280 × 800 screen should check that both a remembered tall frame and a fresh one open contained and exactly 800 tall.